When a test's own CUPS server fails to start, restart, or take a new printer, the tests only report a bare false or a wrong exit code. Nobody can tell what the test-cups script complained about, whether it hung, or why the printer list could not be read afterwards. Adding a printer reports only the printer's name. The helper should say, in the test failure itself, which script command was run and what it printed on its error output, or that it never finished. When the first printer list cannot be read, the failure should give the driver's own account of the trouble. Flaky or broken setups should be diagnosable from the test log alone.

Today `runScript` starts the test-cups script with the given arguments and waits up to 60000 ms. If the script has not finished by then, it returns -1. Otherwise it hands back stdout, if asked, and the exit code. Its stderr is never read. So `OwnCups::start` returns false on a nonzero code with nothing said, and `restart` reduces everything to a bool. `add` does use `EXPECT_EQ`, but its message is only the printer name. The final `refreshPrinters(10000)` in `start` is returned as is, so a failed read of the list also goes unexplained.

I'll give `runScript` an optional `std::string *why`, keeping the int return so every caller can still compare with 0. When it is asked for, `why` names the command, as "test-cups" followed by the joined arguments. After it comes either the script's stderr or, if it did not end in time, a fixed "no end within a minute". On a timeout I deliberately skip reading stderr, since the process may still be writing. I fill `why` whether or not the exit code is zero; callers only use it on failure. Stdout handling stays as it is.

In `start` and `restart` I'll report with `ADD_FAILURE() << why` rather than turn the helpers into fatal asserts. They return a bool that callers probably already check or assert on. A non-fatal failure keeps that contract and still puts the reason into the log. `add` keeps its `EXPECT_EQ` but streams `why` instead of the bare name. For the printer list I'll wrap the result of `refreshPrinters` in `EXPECT_TRUE` and attach `printer().driver()->listTrouble()`. I still need to check that the driver exposes that accessor and that its text is meaningful right after a failed refresh.

There are edge cases. A script killed by a signal still counts as "ended", so its stderr is what gets shown. If stderr is empty, the message is just the command and a colon. That is still better than nothing. The regex-mismatch path in `start` still returns false without a message. A test of this should pin down two things. A failing start or restart must produce a recorded failure that contains both the command and the script's stderr. A hung script must yield -1 along with the "no end within a minute" text.